The benchmark driver's two export timings repeat the same command and option literals, and each call runs past the line length the rest of the code keeps. Tidy them so they read cleanly, without changing which commands are timed or how.

Right now `main` times `kinetrax export --format csv` and `--format json` by calling `TimeCommand` with an inline `QStringList` of three `QStringLiteral`s each time. Only the last argument differs. Each call is one very long line, unlike the wrapped style the neighbouring sources are getting. I could let the formatter break the brace lists across lines, but that buries the one argument that changes. Naming the shared parts instead, as `const QString` locals for "export" and "--format", keeps both calls on one short line each and puts "csv" and "json" side by side.

Behaviour must stay identical. The argument lists keep the same values in the same order. `oneDir` is still passed. The `exportCsv < 0 || exportJson < 0` failure check and its message stay as they are. No new test is needed; the benchmark should simply still run both exports and report the same way.